Every call into the ASCII file driver takes a shared static mutex just to find the file's existing state, even though a file's control block is used by one thread at a time. Reading many files at once therefore serializes on that lock. Per-call overhead should be small, with locking kept only where creation actually needs it.

Today stateOf declares a static mutex and locks it on every call unless the file's declaration marks it as a THREAD file. Only after taking the lock does it check whether driverData already holds an AsciiState, so even a plain lookup of a live state pays for the lock and contends with every other file. Creation, and the fresh start after REGISTER (which shows up as the state's discard flag), do need the lock. Returning an existing state does not, because only one thread uses a FileControl at a time. So I will add an early return ahead of the mutex: when driverData is non-null and discard is false, hand back the state as it is.

A discarded state must still take the locked path so that it gets rebuilt. The comment above stateOf needs updating to say the lock now covers creation only. A test should check that a state is reused across calls without being recreated, and that after REGISTER the next call starts from a fresh state.